When a table is emptied by erasing its keys one at a time, the last erase triggers a resize that still walks the old slots and finishes the move in one step, although there is nothing to move. Emptying should stay consistent for every finder and cause no stall.

Once the resize path installs the new capacity and an old table exists, it scans old_ from slot 0 to find an empty slot and set old_end_. It then calls finish() when old_cap_ is at most kMoveAtOnce or when size_ is zero. With size_ at zero nothing needs moving, yet finish() still runs over the whole old table in one step. I think that full walk is probably what stalls() counts. The scan for old_end_ is also wasted work for an empty table.

I'll handle the empty case before the scan. The old slots are freed with table_free, old_ is set to nullptr, old_cap_ and old_mask_ are reset to zero, and the function returns true. Then the finish() condition only needs the kMoveAtOnce test. I prefer this to making finish() handle emptiness, because finish() is the general move path. The growth test gets a fifth step: erase keys one by one through erase(k.second, k.first) until the naive map is empty, run check("emptied"), and expect stalls() to be zero.